When a stored layer row of the image or selection type is brought back or added, the canvas's layer factory does not build a layer for it, because it only knows paint and text layers. Those layers should be restored and created like any other layer type, so that documents holding them load and edit correctly.

Today CreateLayer in CPaintCanvas switches on the row's type and builds a CPaintLayer for PAINT_LAYER and a CTextLayer for TEXT_LAYER. IMAGE_LAYER and SELECTION_LAYER rows fall through to whatever the switch does by default, which probably yields no layer. Layer_Add then gives up before it touches the stack. The layer stack now treats the selection layer as a real member: it is skipped when choosing an active layer and is not counted by Layer_GetCountNoMask. So the factory has to be able to build it, and the image layer too.

The fix is two more cases. Each builds the matching class with the same arguments the others use: the row, m_rectView, the database, MyNotifyRefreshCB, this and the stroke. I also need to include their headers. I considered a generic fallback, but it would hide unknown types.

A test should add or restore each type through Layer_Add and check that Layer_GetType reports the type back.